Refreshing a large library costs more time and memory than it needs to, and most of that cost grows with the number of entries rather than with the number of sources. Today every pending manifest entry carries its own copy of its source's shared facts: the id, the root path, the records directory, the publish time and the audio flag. Each record path is then built from path objects, and the set of named revisions is kept in an ordered set. A warm refresh of a library with thousands of recordings per source should be cheaper, and it should give exactly the same items, issues and index pruning as it does now.

Right now readSource pushes one PendingEntry per manifest entry. Each one copies the source Uuid, a full fs::path for the source root, another fs::path for the records directory, the records-directory exception_ptr, publishedAt and includesAudio. With thousands of entries per source, that is thousands of duplicate path strings. On top of that, each LibraryItem keeps its own copy of sourceRoot, and acceptEntry calls p.source.text() again for every item key and every issue. readRecords builds a path with recordsDir / fileName() and converts it to a string. recordPath then joins the two again before calling lstat. refresh fills a std::set<std::string> with every revision, which means a node allocation and a string copy for each entry, only so that RecordCache::finish can run membership checks on it.

I want to pull the per-source fields into a Source struct that readSource creates once and shares through a shared_ptr. It holds the id, the id text computed once, the root as a shared_ptr<const fs::path>, the resolved recordsDir or the failure from resolving it, publishedAt, and includesAudio. PendingEntry then keeps only that pointer and its own entry data. LibraryItem::sourceRoot becomes shared_ptr<const fs::path>, so items share one root instead of copying it. That means the audio lookup has to dereference it, both for the key and inside the lambda that captures it. I thought about keeping a plain index into a sources vector instead. But the read lambdas run on worker threads through reads.run and capture what they need, and items live on after the refresh, so shared ownership is the simpler, correct lifetime.

For the record path, I build the joined string once in readRecords from recordsDir.native() plus "/" plus the name. That same string serves as the reads key, and it goes into recordPath, which now takes the already-joined string rather than rejoining. The lambda captures joined, the name and the source pointer, so recordsDir stays alive for as long as the read does. The lstat fast path is unchanged: a symlink still goes through SyncFormat::child, and anything else resolves to itself. One thing to check is that the reads key string matches what the earlier path-join produced, so that any in-flight or cached read keyed by it lines up. If recordsDir ends in a separator the result could differ, so that is probably worth a look. A recordsDirFailure is still rethrown for each entry, so every entry of a source with no records directory still becomes its own issue.

For naming, refresh now hands finish a vector of string_views into pending's revisions, moved in. The views only need to last for the call, and the header comment has to say so. finish sorts the vector and binary-searches each snapshot key's revision prefix. It also skips the whole pass when the snapshot holds exactly as many keys as this refresh found stored, since every found key is named. In the same spirit, kept_ and next_ become unordered_maps with a transparent hash, because they are looked up and counted over, never needed in order.

The rest of acceptEntry keeps its behaviour: the id and sourceID checks, the audio check, the key built from idText and the record id, and issues carrying source_id.

Tests should pin down several things. Item keys and sourceRoot values must be unchanged. Issues should still appear in order for a source whose records directory fails. A symlinked record file should still resolve. Pruning on a complete refresh should drop exactly the unnamed revisions, including when the counts match but a key is unnamed, which the new shortcut has to rule out. And the audio lookup should still work when given the shared root.